The test sources have drifted from the project's formatter style. Lines run past the column limit, and some calls and string concatenations are wrapped by hand where the tool would wrap them differently. The tests should be reformatted to match the formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the logs test, `EntriesAppendInCodePageWithCrLfAndKeepEarlierLines` compares the log file against two adjacent string literals, "old\r\n\xFC" and "ber...", written on a single line. They have to stay separate literals. Otherwise the hex escape would swallow the following 'b' and 'e', because both are valid hex digits, and the expected bytes would change. The formatter breaks adjacent literals onto their own lines once the argument list wraps. So I put the `ReadFile` argument on the first line and each literal on its own continuation line. The compiler still concatenates them into the same byte string, which ends with the CR LF after "second".

The other test files get the same treatment: over-long lines are rewrapped, and hand-made breaks are joined where they now fit. Nothing semantic changes. The only thing to verify is that every test still compiles and that the expected strings come out byte-identical, especially the split literals next to hex escapes.